The nearest-neighbour benchmark for the zone library counts one-time startup costs in its timed loop. When a thread's boundary file has just been opened, the first queries decode index pages and map records. The peer library builds its tree before timing starts, so the comparison is skewed. Those first-touch costs should be excluded so both sides are measured fairly.

Right now BM_Nearest_Zonelib gets its per-thread file from ThreadFile and goes straight into the timed loop. On the first iterations after a fresh open, pipObjectFindFirstNearest pays for decoding index pages and mapping records, and that cost lands in the measurement. The comment says the lookup benchmarks already do this work untimed, and the peer's tree is built before its timing begins, so only the nearest case is unfair. I'll have ThreadFile report through an out-parameter whether it just opened the file. When it did, I run kWarmUp untimed nearest queries before the loop. They use k of 1 and start at an offset of kPoints / 2 from the starting index, masked with kPoints - 1, so they probably don't precompute the exact points the timed loop hits first.

ThreadFile needs the new optional bool* parameter, and other callers that pass nothing should behave as before, which still needs a look. A cached file skips the warm-up, since its pages are already touched. The masking assumes kPoints is a power of two, as the existing loop already does. A test could check that the first timed iterations after a fresh open are no slower than later ones.